Drawing a frame currently writes into the editor state: it rebuilds the link line list stored in the state, and it reaches the device and the retained panes through pointers that the state holds. That means display code cannot take the state as const, and the comments on who writes what have to carve out an exception. The goal is for frame drawing to only read the state, with the things it draws into supplied separately. The event-sequence fuzz check needs to follow that shape.

At the moment the event-sequence check sets state->device, state->textureLoader and state->retainedPanes directly. Bit 0x40 of the first switch byte decides whether the retained panes are used or the pointer is left null. It builds its handlers with a bare editorHandlers() call. checkState bounds state.linkLineCount between 0 and MaxLinkLines. Once the link lines, the device pointer and the retained panes pointer leave EditorState, all of those references stop compiling.

The new plan is for drawFrame to take the text surface and a FrameTargets (device plus optional retained panes). editorHandlers will take the platform and a callable that returns the targets. In this check I build a const FrameTargets from the device, with the retained panes chosen by the same 0x40 bit, so the switch behaviour stays the same. I hand editorHandlers a lambda that returns its address; the targets outlive the handlers because both are locals in that order. The device pointer assignment goes away. The platform and textureLoader assignments stay, since both remain in the state. For the link-line bound, I call buildLinkLines(state) from point_markers.h and check its count, which keeps the same invariant without any stored scratch. buildLinkLines is rebuilt on every check, so it costs more, but it makes it clear the value comes from the point table alone. The frame fuzz check, the retained-pane test and the benchmark need the same kind of update.